The shared network test helpers are dropping the TCallbackQueue alias, so the UDP socket tests must name the post queue type directly or they will stop compiling. Two tests here also need to go. ZeroTtlIsSentAsOne reaches past the socket class into the kernel through getsockopt on the raw handle. AHandlerThatStopsTheReceiverDropsTheRest depends on a fixed 100 ms sleep before pumping the queue, which makes it timing-dependent. The suite should build against the updated helpers and keep only tests that check observable behaviour through the class's own interface, without relying on sleeps.

The Receiver fixture declares its queue as TCallbackQueue, a local alias for tavrin::test::TPostQueue in the support header. That alias is going away, so I spell out tavrin::test::TPostQueue here, which is what the server fixture will use too. I could keep a local alias, but a second name for the same type is the indirection being removed. PumpUntil and PumpPending are members of that type, so calls through Queue stay valid.

ZeroTtlIsSentAsOne binds to loopback, calls getsockopt with IPPROTO_IP/IP_TTL on socket.Handle(), and expects 1, while GetTTL() still reports 0. It is the only reason for the netinet/ip.h include. It checks the kernel's copy of an option rather than anything a datagram does, so I drop both the test and the include. I am not changing how SetTTL or Open handle zero. If that mapping matters, it should be tested by its effect on traffic, probably in a separate effort.

AHandlerThatStopsTheReceiverDropsTheRest sends two datagrams, sleeps 100 ms, pumps whatever is pending, and expects only the first to be delivered, with Rx inactive afterwards. Its outcome depends on both datagrams arriving and being queued within that window. The TUdpClient in the helpers also changes: it now connects to the server and uses send. That is another reason not to rely on the old sequencing. I am removing this test rather than rewriting it around PumpUntil, because asserting that something did not happen needs a wait of some length anyway. The remaining tests still cover port parsing and the bounded flood case. After editing, I need to confirm that Await, the fixture's other members, and the std::thread include are all still in use.